When the settings store reads its file, a read that fails partway through is probably treated like a damaged file. The store then comes up empty, and the user's real settings get moved aside. A read failure should leave the file alone. Only genuinely damaged content should be set aside. The file's header comment should also state that damaged content is kept aside.

Today TRegistry::Load opens fileName_ with QFile and returns quietly if the open fails. It then passes whatever readAll gives straight to QJsonDocument::fromJson. readAll has no way to report an error that happens partway through, so a short read probably yields truncated bytes. Those fail to parse, and the code takes the damaged-file branch, which keeps the file aside under a dated name. That branch is right for garbage or a file cut short on disk, but wrong for an I/O failure. I will read the file through the project's ReadWholeFile helper, which reports failure with a bool. On false, Load returns as it does today when the open fails, and the file is not touched. The QFile include goes away, and the top comment gains the sentence about keeping damaged files aside.

Edge cases are an empty but readable file and a well-formed JSON file whose format tag does not match FormatTag. Both still count as damaged. Tests should pin three things: valid content loads, unparsable content is moved aside, and an unreadable file leaves the store empty with the file kept in place. The test helper U moves into a shared text header, so the test files need that include.